The multi-format reader never tries MaxiCode. Today its two-dimensional reader list offers only QR Code, so MaxiCode symbols go unread even when a caller asks for MAXICODE or gives no format restriction. MaxiCode should be read whenever it is wanted.

Right now appendTwoDimensional builds a `wants` predicate and uses it once, to add a QRCodeReader. It then keeps a `(void)readers;` placeholder where a second reader clearly belongs. `wants` is true when `formats` is null or contains the format, so MAXICODE is treated exactly like QR_CODE. The gap is just that no MaxiCode reader is ever pushed onto the list. Now that a MaxiCode reader exists, I add it with the same `wants(BarcodeFormat::MAXICODE)` guard, placed right after QR Code, and include its header. That keeps the format filtering in one place instead of inventing a second check.

Placing it after QR keeps QR's current position in the list. A test should check three cases. With formats limited to MAXICODE, the MaxiCode reader is present and the QR reader is not. With no formats, both are present, QR first. With only QR_CODE, MaxiCode is absent. Ideally an end-to-end decode of a MaxiCode image through the multi-format reader also returns format MAXICODE.